Redrawing a chart series redoes all the work every frame, even when none of its points have changed. Nothing on the series store tells a renderer whether the points are still the same as at its last drawing, so it cannot keep that drawing. Separately, reducing a zoomed-in range to per-pixel column extents is slower than it should be when each column holds only a handful of points. I want a renderer to be able to tell cheaply whether a series has changed, and the column reduction to be quicker at those zoom levels, with the same output.

The store has several ways to change its points: append, set, assign, clear and setRetention. None of them leaves a trace a caller can compare. The simplest thing that works is a counter that goes up on every mutation, exposed through a cheap accessor. A drawing keeps the value it was made at and is redone only when the value moves. A content hash would cost a pass over the data, which defeats the purpose. I bump the counter in set only after the range check passes, because an out-of-range set returns false and changes nothing. setRetention may drop or summarise held points, so it bumps unconditionally. A spurious redraw is cheaper than a stale one.

In reduce, the general loop works column by column. It takes the column of the current index, calls columns::NextColumnStart to find where that column ends, and then takes the extent of the points in between. With many points per column that is fine. With only a few, locating each column's end costs more than reading the points. So when the range is entirely in held raw points (i >= m_rawBase) and there are at most 4 × pixelWidth of them, I walk the points once instead. I compute ColumnOf per point and close a column whenever it changes. Summarised data lives in blocks, not in m_raw, so the fast path must not run below m_rawBase.

Within a column I feed every value into the ValueExtent and track first and last only over finite values. A column with no finite value is not emitted. The pushed entry carries the column, the first and last indices, their values, and the extent's min and max. Whether that matches what the general loop emits for such columns, especially for non-finite values and extent handling, still needs a look. The column found at the break is carried into the next column so no point is skipped or counted twice.

Tests should check that the fast and general paths give identical output on the same data. That includes ranges just under and over the 4 × pixelWidth threshold, NaN runs, and ranges starting at a nonzero m_rawBase after retention drops points. They should also check that revision changes after each mutator and stays put after an out-of-range set.